When one dataset holds a pending edit on a row and another dataset stores a new value into that same row, the first dataset's list can keep showing the old values after the edit is cancelled. Cancelling should leave the row showing what the file holds, including what the other dataset stored, and should write nothing back.

Today followWrite, when another dataset writes to the current row while this one has an active edit, returns without refreshing so that the pending change is kept. The comment says the post will find out. That covers a post, but a Cancel only clears the edit and emits the row again. Nothing reads the row back, so the stale cached values stay in rows. My fix is to have the edit record that its row was written elsewhere (noteRowWritten) at the point where followWrite leaves the row alone. Cancel then reads that flag before clearing. If the flag is set, and there is a current row and a key column, Cancel calls followWrite again with deleted false, inside a Working scope. By then the edit is inactive, so the normal refresh path runs. I would rather reuse followWrite than add a separate reload path. An insert being cancelled still goes through dropInsert and returns before any of this, as it does now.

The other endings probably need the same guarantee and still need a look: a move with or without another column typed, EndPendingChange, and a post. A parametrised test should open a second dataset on the same key and store AFORIZM through it. It should then end the first edit each way and check three things: the state is Browse, the row shows the stored text, and SOURCE holds the typed value only when the edit was posted or moved, never when it was cancelled. The list consistency check should also pass.